Importing an ASCII or CSV file into the address table loses accented letters that the table's encoding cannot hold. Today every such character becomes "?", so names like Łódź and Dvořák come out garbled as "?ód?" and "Dvo?ák". Letters that have a close plain spelling should keep it ("Lódz", "Dvorák"). Only characters with no such spelling should still become "?". The import notes should report both counts.

Right now ImportRecord::put sends every value through withUnstorableReplaced, which counts each character the file cannot hold and turns it into "?". importAsciiFile copies that count into replacedCharacters. asciiImportNotes then builds "%1 characters could not be stored and were replaced by ?." from it with QStringLiteral. The record side moves to storableSpelling, which keeps a spelled count next to the replaced one. So here I copy record.spelledCharacters() into the result and rewrite the note. The note appears when either count is above zero, so a file with only transliterations still gets a note.

I use QCoreApplication::translate with %n for the spelled count, so plural forms are handled properly, and .arg for the replaced count. A plain QStringLiteral can't give a translator the plural. That means this file now needs the QCoreApplication include. The test should pin three things: the counts split into 3 spelled and 1 replaced, the exact English note, and that an emoji in a memo still becomes "?".